The benchmark's default comparison run of 3000 frames at 640x480, plus a third of that for larger sizes and repeated over 3 rounds, takes longer than it needs to for a routine check. I want a shorter default while keeping the best-of-rounds result meaningful.

Right now main sets comparisonFrames to 3000 when --frames is not given. That count is used per size and per round at 640x480, and the bigger sizes get a third of it. With the default of three interleaved rounds, the whole default run adds up and drags on. Because the best round is the one that counts, I don't need as many frames per round to get a stable figure. Dropping the default to 2000 cuts the time while still giving each round a decent sample. The bigger sizes shrink along with it, since they are derived from the same value.

The header comment has to match, because it states the default as 3000. I'm leaving the round count and the 100000-frame soak alone. Anyone who wants the old depth can still pass --frames 3000 explicitly. There is no real test to pin this down; it's a tuning change to a default.